DNS frame capture loses frames under load. The reader empties the capture ring only on its 10 ms timer, and the ring holds roughly 11 ms of traffic at 15,000 frames a second. A timer tick that runs slightly late therefore lets the ring overflow, and frames drop silently. The reader should be told to drain early when the ring starts filling up, without being woken on every frame.

Today `capture_if_dns` reserves a record, copies the frame in, and calls `bpf_ringbuf_submit(record, 0)`. It leaves wakeups to the kernel's default policy and never reacts to how full the ring is. The reader relies on its 10 ms timer. With about 170 records of room, that gives almost no slack: once the ring is full, the reserve fails and the frame is lost. I don't want to shrink the timer or wake on every frame, because that pays a wakeup cost for every DNS packet. Growing the ring costs memory and only moves the margin.

My plan is to ask `bpf_ringbuf_query` for `BPF_RB_AVAIL_DATA` just before submitting. Below `WEMB_DNS_RING_BYTES / 2` the record goes in with `BPF_RB_NO_WAKEUP`, so the timer stays the normal path. At half full or above, it uses `BPF_RB_FORCE_WAKEUP`. The query is racy with other CPUs producing at the same time, but a rough threshold is all I need. A missed wakeup is covered by the next frame or by the timer. The verdict stays untouched.

Userspace has to actually listen for these wakeups. I'll expose the map fd through `dns_ring_fd()` so the reader can poll it alongside the timer; that wiring still needs a look. A test should push frames past half the ring and check that the reader wakes and drains before its timer fires. Below half, it should check that no wakeup arrives.